Workers that poll at one pace post to the GUI thread in runs, with pauses between them. Today the first post of each new run wakes the GUI at once, and the second post, arriving close behind it, wakes it again to start a batch. When a run ends, the batch also tends to re-arm one last time and wake the GUI only to find nothing queued. Both are wasted wakes. The first post after a pause should still run at once, the rest of its run should ride one batch, and an ended run should leave no timer behind.

Right now `TSyncHub::Post` sets `m_batchDue` only when a post comes within `BatchMs` of the previous one. After a pause, the first post of a run is not close to anything, so it wakes the GUI without arming a batch. The second post is close, sets `m_batchDue`, and probably causes a second immediate wake that starts the batch. `RunBatch` then re-arms with `m_batching = true` whenever the queue is non-empty, even if the posts have already stopped. The next batch finds an empty queue and returns, and that last wake is wasted.

I will keep `m_inRun`, which records whether the last post was close to the one before it. A post arriving while that is set, even after a pause, marks a batch as due. So the first post of a new run still wakes the GUI at once, but that wake also starts the batch the rest of the run rides. The flag then takes the current closeness, so a lone post after a lone post batches nothing. In `RunBatch` I will only start another batch if the last post came within `BatchMs / 2`. Otherwise the run is over, `m_batching` drops, and the next post wakes at once. I considered batching on every post, but that would delay isolated posts, which should stay immediate.

The test pins down three things. After a first run and a pause of 3 × `BatchMs`, the next post runs on the first `processEvents`. The post right behind it does not run at once but waits for the batch. I check that only when little time has passed, since a loaded machine may already have reached the batch. Once that batch has run, a further post runs immediately, showing no batch was left armed.